In the R210 camera dialog, pressing Return or Enter clicks the "Bccl" button. This is written out by hand, and the same code is repeated in other windows. The Return-to-button behaviour should be shared and work the same way in all of them, including what happens when the button is missing.

Right now CR210Win::HandleKeyPress checks IsReturnOrEnter. If the key is not Return or Enter, it passes the event to LWindow::HandleKeyPress. If it is, it finds "Bccl" with ThrowIfNotA_<LControl>(FindPaneByID(...)), calls SimulateHotSpotClick(kControlButtonPart) and returns true. CPersonalFncWin contains the same block. The development-parameter window has its own private ClickOnReturn in an anonymous namespace, and that version looks the button up through FindPane<LControl>.

I'm moving ClickOnReturn into ReturnKeyClick next to IsReturnOrEnter so every window calls one helper. I'm not adding a third copy of the block, and I'm not leaving the development window's private copy in place. The handler becomes one expression: ClickOnReturn(*this, "Bccl", keyEvent) || LWindow::HandleKeyPress(keyEvent). For non-Return keys the helper returns false, so the fallback runs as before. The lookup changes from ThrowIfNotA_ to FindPane, so a missing button now fails through FindPane's reporting. I still need to check what that reporting looks like. Tests should cover two things: Return or Enter clicks Bccl and the window's default handling does not run, and any other key still reaches LWindow.